The tune-memory and antenna-table types (the tune record, the per-antenna tune tables, the antenna rows, and their size constants) belong with core::Works, which holds them as tuneMemory and antennaTable. The tuner code still refers to them by bare names, which hides where they come from and ties these files to wherever those names happen to resolve today. I want the tune-memory and band/bank code to name these types and constants under core explicitly, consistent with how core::Works is already named. Tune storage, recall and search must behave exactly as they do now.

Today the tune-memory helpers in this file use TuneMemRecord, TuneTable, TuneTables, kTuneAntennaCount and kTuneIndexCount with no qualification. The same goes for the tune-file parser and formatter, the band-change logger's rowAt, and the bank loader and saver, which use AntennaRow, AntennaRows and kAntennaRows. Meanwhile many functions in these files already take a core::Works, and that struct holds tuneMemory and antennaTable, the guarded containers built from those types. So the code names the container with core:: but names what it holds without it. The bare names only work because of however they are declared or brought into scope right now. If these types sit in core, as I intend, every bare use stops compiling.

The fix I want is to write core:: at each use. That covers the signatures of tableOf, recordAt, recalled and nearestValid. It covers the lambda parameters passed to tuneMemory.with and antennaTable.with, the locals in LoadTuneFromMEM and InsertTuneToMem, and each range check against the count constants. The code offers a shortcut: put a using-declaration or `using namespace core` at the top of each tuner file, or in the tuner header. I am avoiding that. A using-directive in a header spreads into every file that includes it. Per-file using-declarations would only restore the unclear origin I am trying to get rid of. These files mostly deal with a handful of names, so writing core:: costs little and makes the link to core::Works obvious.

The public declarations have to move in step. The tuner header declares SaveTuneValsuTabRam and LoadTuneValFromTabRam with the record type in their signatures, and it needs core:: there too. Otherwise the declarations and definitions describe different functions and linking fails. The persistence file (parseRecordLine, parseTuneMemory, formatTuneMemory, LoadTabAtu, SaveTabAtu, knownAntenna) needs the same treatment. So do rowAt in the band logger and LoadTabConfig, SaveTabConfig, LoadAllBankTable and SaveToBank in the bank code. holdsBank takes the tables too, and its declaration probably needs a look. Any other file that still uses these names bare will also need checking.

Some names stay as they are. kModeBypass and kModeCL in recalled are not part of this group, and I leave them unqualified. Adding core:: makes a few lines too long, so they get wrapped. These include the early-return range check in SaveTuneValsuTabRam, the lambda in SearchBestTune, and the antenna assignment in SaveToBank. Wrapping changes layout only, not behaviour.

No logic changes. Every bound keeps its exact form: antenna < 0 || antenna >= core::kTuneAntennaCount, index < 0 || index >= core::kTuneIndexCount, and the loop limit in nearestValid. The error messages in InsertTuneToMem keep their text and still print antenna + 1 and the antenna count. The bank check and the store in InsertTuneToMem still run under one tuneMemory.with lock, so they stay atomic.

The main check is that the whole project builds with these types living only in core, with no leftover bare uses. Behaviour should be pinned down by tests that do not care about namespaces:
- LoadTuneValFromTabRam returns an empty record for an out-of-range index or antenna, and returns mode 1 ("CL") when mode 3 (by-pass) was stored.
- SearchBestTune returns the nearest valid index in [from, to), breaks ties toward the lower index, and returns -1 when none is valid.
- InsertTuneToMem refuses an unknown antenna or an uncovered frequency.
- A parse/format round trip of a tune table gives back the same valid records.